Tests that put a simulated device behind USB bulk-only mass storage each repeat the same setup by hand: the vendor and product spec, one mass-storage interface, the adapter and the testbed registration. A new loader test needs it again. One shared way to plug such a device is wanted, so the copies cannot drift apart.

The secure-disk end-to-end test and the UsbDiskLoader fixture each build a usbsim::DeviceSpec with a vendor and product ID. Each pushes MassStorageInterface(0), wraps an EnvelopeUsbTarget around the device in a BulkOnlyAdapter, and calls AddDevice on the testbed. The secure-disk helper returns the adapter, while the loader fixture throws it away. Only the address, the two IDs and the device differ between them. I am about to add a loader test that races two connections through a stepped transport, so a third copy would be easy to write.

EnvelopeUsbTarget already sits next to EnvelopeScsiModel in protosim, so that is where I am putting a free function that takes the testbed, bus, address, vendor and product IDs and a sim::FuncListDevice, and returns the adapter. Callers that don't need the adapter can ignore it. The header needs <memory>. The existing tests should still pass with the same IDs and addresses, since they are the check that nothing changed.